Reading a file whose blocks share a zstd dictionary is slow when the blocks are small. Each block decode loads the raw dictionary bytes into the decompression context again, and that re-digesting can cost more than decoding the block. I want a file's dictionary prepared once and reused by all its blocks, safely when several threads read the same file. Decoded output, the decoded-size limit and every error message must stay exactly as they are today, including the report for a dictionary the library rejects. Callers that pass no prepared dictionary must keep working unchanged.

Today `decode` takes the thread's `ZSTD_DCtx` and, when a dictionary is given, calls `ZSTD_DCtx_loadDictionary` with the raw bytes on every call. It maps a load failure to an error of our own. `decompress_block` wraps the optional vector as a `ByteView` and passes it in. So every block of a dictionary-compressed file pays for building the entropy tables again. zstd already offers a digested form, `ZSTD_DDict`, which a context can reference with `ZSTD_DCtx_refDDict` instead of loading.

I'll add a small owner class next to the declaration of `decompress_block`. It builds the `ZSTD_DDict` lazily under a `std::once_flag`, so the first block that needs it creates it and concurrent readers wait for that. The destructor frees it, and copying is deleted. `get` takes the bytes, which must be the same on every call, and returns null for an empty dictionary or when `ZSTD_createDDict` fails. `decode` gets a new `digested` pointer, placed before `limit` so that `limit` keeps its default at existing call sites. It refs the DDict when there is one and the ref succeeds, and otherwise falls through to the old load path. That fallback is deliberate. A rejected dictionary still goes through `loadDictionary`, which reports the failure the same way as now, so errors cannot differ between the two paths. An empty dictionary stays on the load path too, where it currently loads as no dictionary at all. The header only forward-declares `ZSTD_DDict_s`, so zstd does not leak to includers.

The owner of a file's dictionary, probably the reader that opens the file, still has to hold one of these objects and pass it in. I need to check those call sites. Tests should pin down that the output and errors match byte for byte with and without the digested form. That covers a valid dictionary, an empty one, a damaged one, and a block over `limit`. A test should also have several threads decode blocks through one shared instance.